The record store writes far more to flash than the data it keeps. Each commit, made once per commit interval, rewrites index pages for every device: one index keyed by device and type and another by device and time, on top of the time index. The write-ahead log then writes new pages twice, once into the log and once at checkpoint. On devices with limited write endurance this wears the storage out early. I want each commit to write as few pages as possible. Existing files should also shed the extra cost when they are opened for writing. Time-range reads, for one device or for all, must still use an index.

Today the history table carries three indexes: history_by_device on (data_id, record_type, id), history_by_time on (time), and history_by_device_time on (data_id, time). Each commit inserts rows for many devices, and the device-keyed indexes scatter those rows across many leaf pages, roughly one per device for each index. history_by_time is different. New rows have increasing times, so it only grows at its right edge and dirties few pages. CreateSchema also puts the file in WAL mode with synchronous FULL. Under WAL every page is written to the log and again to the main file at checkpoint, so the fresh pages that make up most of a commit cost twice.

My plan is to drop both device-keyed indexes and switch to journal_mode PERSIST. Under a rollback journal, new pages are written once. Only pages that already existed and are changed get copied to the journal first. PERSIST keeps the journal file around instead of creating and deleting it every commit, which saves more metadata writes. The tradeoff is concurrency. A reader now blocks a commit while it reads, and a commit that waits too long fails and is retried with the next interval. That is acceptable because commits are rare. I will put this reasoning in the comment beside the pragma so nobody flips it back to WAL for reader concurrency without weighing the wear.

I considered dropping only one of the two device indexes. The time-range reads could still be served by history_by_time, and keeping history_by_device would speed up prune_rows. But prune_rows runs for each device and type on every commit, and it is exactly the workload that touches one index page per device. So both go. The cost is that pruning now walks the newest rows of every device to find the offset-N row. A large bound therefore costs each commit that many row visits. That is read work, not flash writes, and I will note it at prune_rows. The cache and store_state tables become WITHOUT ROWID, since each is keyed by its primary key and a separate rowid b-tree would only add a page to write.

Existing files are the edge case. CREATE INDEX IF NOT EXISTS never removes anything, so I add a separate statement block with DROP INDEX IF EXISTS for both old names. It runs inside the same transaction as kSchema during CreateSchema, after the schema is created. Fresh files are unaffected, and upgraded files lose the indexes on their first open for writing. The WITHOUT ROWID change applies only to newly created tables. Old files keep rowid tables for cache and store_state, which is harmless. The journal mode pragma is set on every open, so old WAL files switch over. I should check whether the on-disk format or kSchemaVersion needs any other handling. I should also check whether the database wrapper uses a busy timeout, so that a commit blocked by a reader fails and retries as I expect.

The WhereSql comment currently says history_by_device_time serves per-device time ranges. I will reword it to name only history_by_time. Any other reader that relied on data_id ordering may now scan more, and probably deserves a look.

The test should build a file, recreate history_by_device_time by hand to imitate an older file, and reopen it for writing. It should then check that the query plan for a one-device time range uses history_by_time with the time bounds. That proves the old index was dropped and that the time index still serves the query.